The validation method on TCAN_Frames is spelled Controllo_dati, with a lowercase "dati". This breaks the capitalised-word naming used elsewhere, such as Set_Row, Commit_Edit and Refresh_Findings. The method should be renamed to Controllo_Dati so the API reads consistently. Its callers should follow, and its behaviour should stay the same.

The frame check today is reached through Controllo_dati. It returns a result with ok, message, row and col. The dialog's Btn_OKClick uses row and col to move the table cursor and show the error. The tests compare the message text too, for example "Error row 1!! ByteN must be between 0 and 2299 or None" for send and 1439 for receive. The only problem is the lowercase segment in the name. I could keep the old name as a forwarding alias, but that leaves two spellings alive. Since I can update every caller, I'd rather rename it cleanly.

The declaration and definition in the frames class need the new name. Every call site needs it too: the OK handler in the frames dialog and the two test cases in this file. I still need to grep for any other callers. The existing tests already pin down ok, message and position, so they should pass unchanged apart from the call name. That confirms the rename doesn't change behaviour.